Several test files each read a process's state letter from /proc by hand. They parse the stat line in slightly different ways and report a missing process differently. I want one shared way to get the state letter, used by every test that needs it. That way a fix or a change in the parsing happens in one place, and the copies cannot drift apart.

In this file, ProcessState opens /proc/<pid>/stat and reads one line. It finds the last ')' and returns the character two past it as a one-letter string, or "gone". Its only caller is the failure message of the test about runs in other process namespaces. The printer test's ALpEnded, another test's char ProcessState, and ProcessGone in the shared test support header each repeat the same rfind(')') parsing. The rfind is there because the name can hold anything. The duplication is the real issue.

I'll put one inline char ProcessState in testsupport next to ProcessGone. It returns 0 when the file can't be read or the line is too short, and ProcessGone is then built on it. Here I keep a thin wrapper, renamed StateOf so it doesn't clash with the support name. It keeps the "gone" text in the diagnostic. The other file that had its own char version can just pull in the shared one with a using declaration and drop its now-unneeded <fstream> include. This file may still use <fstream> elsewhere, which needs a check. Behaviour stays the same, so the existing tests are enough.